When handling a single access question throws, the access request thread gives up. It stops taking new questions and ends as though it had failed, even though that question was already answered on the way out. One bad question should not stop all the others. The thread should count it as answered with a deny and go on to the next fetched question.

Right now `run` wraps `listen` and `loop` in one catch-all. `loop` calls `handle` for each fetched question with `Valid == 1` and returns when `handle` reports false. So any exception thrown from `handle` unwinds out of `loop` and ends the thread in that catch block. The old comment there says the fetched question was already answered. That is probably the job of the `FetchedQuestion` guard in `handle`: its destructor presumably sends DenyOnce when no answer went out, so the kernel side isn't left waiting. What the thread loses is every question after that one. That is too much damage for an error in one prompt or one field conversion.

My fix is to wrap `handle` in a small `handleGuarded` that catches everything and returns true, so the loop keeps going. `handle` itself keeps its contract: false means the reply failed and the thread must end. I'd rather not put try/catch inside `handle`, because it would wrap the `FetchedQuestion` scope and blur which failures end the thread. The outer catch in `run` stays for errors from `listen` or `fetch`, and its comment needs narrowing. I'll also rewrap the `askAccessDecision` ternary. A test should make the prompt throw on one question and check that it is answered DenyOnce, that the next question is still handled, and that a failed `answer` still ends the loop.